The geometry path type is a builder class with methods for appending segments and static constructors for rectangles. It quietly changes what callers write: a segment with no move first starts a subpath, and a repeated close is dropped. Renderers also have to decode a verb enum and a fixed points array. I want a path to be plain data, an ordered list of typed segments that can be built directly and compared. Rectangle and rounded-rectangle shapes should come from standalone helpers. The Cairo backend and the render tests should use the new form, and rendering output must not change.

Right now `BezPath` owns its elements behind `elements()`. Each element is a `PathVerb` plus a `points` array whose meaning depends on the verb: `points[0]` is the target for a move or line, and for a quad it is the control point with `points[1]` as the target. `CairoFrame::append_path` switches on the verb and indexes into that array. The tests in this file build shapes with `BezPath::rect` and `BezPath::rounded_rect`. The quadratic test builds its path imperatively with `move_to`, `quad_to` and `close_path`. The builder also changes its input in ways a reader can't see at the call site: it inserts a move ahead of a leading segment and ignores a second close. That makes a path's contents depend on how it was built rather than on what was written.

I'm replacing it with `PathData`, a struct holding `elements`, a vector of a variant over `MoveTo`, `LineTo`, `QuadTo`, `CubicTo` and `ClosePath`. Each alternative has named fields: `to`, `control`, `control1`, `control2`. Shapes move to free functions `rect_path` and `rounded_rect_path` next to `control_box`. I considered keeping the builder as a thin wrapper over the new data, but then there would be two ways to make a path, and the normalising behaviour would live on in one of them. A bare aggregate can be equality-compared and written as a literal. That is exactly how the quadratic test wants to express its curve.

In the Cairo backend, `append_path` becomes a `std::visit` with `if constexpr` branches on the decayed alternative type. The final else handles `ClosePath`, so adding an alternative later will land there silently. That is worth keeping in mind. The quadratic-to-cubic raise stays the same at k = 2/3. The old code called `cairo_get_current_point` unconditionally. Now that a path can legitimately start with a `QuadTo`, because nothing inserts a move any more, I'll guard the call with `cairo_has_current_point`. When there is no current point, the start falls back to the control point, which is what `x0` and `y0` are already seeded with.

Changing this file is mostly mechanical. The `using` declarations swap `BezPath` for `PathData`, `rect_path` and `rounded_rect_path`. Every `BezPath::rect` becomes `rect_path`, and every `BezPath::rounded_rect` becomes `rounded_rect_path`. This includes the clip-layer circle and the inset-border stroke. The quadratic test becomes a `const PathData` with the three elements spelled out via `core::geometry::` qualifiers. The per-corner radii cases, the radius-limited pill and the rotation checks keep their pixel expectations untouched. The point is that the rendered output must not move. Other callers of `BezPath` across the project, such as the region and frame-buffer tests and the geometry unit tests, need the same migration. I'll also grep for any remaining uses of `transformed()`, which I'm not carrying over here.

For the edge cases, `rounded_rect_path` still has to clamp radii to half the smaller side and take the absolute value of negatives. It should also treat a NaN radius as 0, so the corner stays square rather than poisoning the path. It must handle an un-normalised rect like {100, 50, 0, 0}. With zero radii it should produce exactly the same elements as `rect_path`.

The tests should pin down several things. The geometry side should cover the rectangle's five-element shape and where its corners sit. It should check that zero radii equal the plain rectangle, and that the clamping and NaN handling produce the expected first segments. It should also check that `control_box` includes control points and that it is empty for an empty path. On the render side, the existing pixel-coverage tests in this file are the regression net: filled and stroked rectangles, per-corner radii, the quadratic peak and the clip and opacity layers. They should hold unchanged against the new path form.